The settings-rewrite tests are split more finely than they need to be. The password case and the failed-rewrite case run on the same fixture, so they should become one test whose name covers both behaviours, with the failed-rewrite explanation kept as a comment inside it. Neighbouring test helpers are written more elaborately than needed and should be simplified, with their checks unchanged.

Today PasswordBarsAndCommasThroughTheFile checks the mode of new and existing files and the password round trip. AFailedRewriteChangesNothing is a separate SettingsRewrite test. It writes its own two-line ini with writeBytes and loads it before forcing failures. Because that second part sets up its own file and record, I can append its body to the first test without it depending on what the password steps leave behind. I rename the combined test PasswordBarsAndCommasThroughTheFileAndAFailedRewriteChangesNothing so a failure still points at both behaviours. The old header comment, about a failed rewrite leaving the file whole, the record unchanged, no temporary file and a one-line reason, moves inside as an inline comment.

Alongside this I simplify two helpers without changing what they check. In withFileSizeLimit, the tight limit becomes a single initializer of the requested bytes plus saved.rlim_max, the same values as before. In the delivery test, the lambda that returned a lambda becomes one refused(field, value) helper that picks the "FTP_HOST \"" or "HTML_FILENAME \"" prefix from the field. All the old expectations stay: the one-line error and the empty uploader log.